The tool has no way to convert files between raw bytes and Base64 text. We want a base64 encode/decode command that streams files of any size and matches tarn.dll's output. It should read and write standard streams for "" or "-", and replace the output file only after success.

The POSIX platform layer can write a whole new file from an in-memory string with write_new_file, move a file into place with move_file, and clean up with remove_file_quietly. It has no way to hand back an open stream. A streaming base64 command works in chunks, so it needs a stream on a fresh temporary file that it can write to piece by piece, then sync, then move over the target. Building the whole output in memory and passing it to write_new_file would defeat streaming for multi-mebibyte inputs. So I am adding create_new_stream and sync_stream.

create_new_stream calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0644, then fdopen with "wb". O_EXCL makes it fail if the temporary name already exists. If fdopen fails, I record strerror(errno) first and only then close the descriptor, so the close cannot overwrite errno before the message is read. sync_stream does fflush and then fsync, returning false if either fails, so the move happens only after the data is on disk. The Windows side needs the same pair using _open, _fdopen and _commit, and the header needs their declarations. A test should encode a file of several mebibytes whose length is not a multiple of three. The output should equal the DLL's Base64Encode result, and decoding it should give back the original bytes.